Callers that handle TLS settings, such as the command-line code, the order helpers, the URL parser and the connection dialog, have to reach into the protocol layer's internal headers and namespace. They should get the TLS mode, settings and fingerprint helpers from one public place in the velmora namespace, so protocol internals stay private.

Right now this header includes the protocol layer's tls_settings header, and TlsSettingsFor is declared as returning velmora::protocol::CTlsSettings and taking an optional velmora::protocol::ETlsMode. Its implementation also pulls in cert_trust.h and tls_memory.h and uses a protocol namespace alias for ParseFingerprint, ParseTlsModeName, FormatFingerprint, kImplicitTlsPort and CTlsMemory. The aim is a single public header, ftp/tls_trust.h, that exposes these names directly in velmora. The header then only needs to change its include and the signature to velmora::CTlsSettings and std::optional<velmora::ETlsMode>. The parameters stay the same: options, scheme and the saved login pointer.

Keeping the alias, or adding using-declarations in each caller, would leave every caller tied to protocol. Exposing the names once is cleaner. The other users have to change with it: the order TLS struct and its helpers, CFtpUrl::tlsMode, the connection dialog, and the .cpp. The behaviour of TlsSettingsFor has to stay exactly as it is, and that is what a test should pin down. A scheme overrides the mode. With a saved login, the mode is kept unless --tls is given. The CA path is made absolute, and insecure is ORed with the saved value.